An AcArray of bool cannot be used today: the element accessors will not compile for it, and the const read path returns a reference to a temporary. Arrays of true/false flags should index, read and assign like any other AcArray, without changing behaviour for other element types.

AcArray keeps its items in a std::vector<T>, but at, operator[], first and last are declared to return T& and const T&. For bool, the vector hands back a proxy object from non-const indexing, so binding it to bool& fails to compile. On the const side it hands back a plain bool, so const bool& would dangle once the accessor returns. Any AcArray<bool> user, probably including upcoming code that holds lists of flags, breaks on this.

I could specialise AcArray for bool or store char, but either duplicates the class or changes what callers see. Instead I declare reference and const_reference as the vector's own types. These are exactly T& and const T& for every other T, so nothing else moves. Only bool code that writes auto& or bool& against an element would differ, and such code could not build anyway or, through const access, read a dangling reference. A test should cover an AcArray<bool>: append values, assign through operator[] and at, then read them back, including first, last and const access.